Several crash and fault tests repeat the same checks by hand to tell whether a run finished the update, and they do not all check the same things. Some skip the check for leftover temporary files. Every test should judge "the update completed" the same strict way.

Right now the in-process interruption test checks the rerun with its own three assertions: exit code 0, empty stderr, and no differences in `scenario.Differences()`. The fault injection fixture, the stage-record flush branch and the kill-after-cleanup crash test each carry a slightly different copy of these checks. Only the fixture's copy also looks at `Temporaries()`. The in-process interruption test also reads `.update/up.stage` through `testsupport::ReadFile`, and the fault test wraps that read in a local helper.

I'll put one completion check in the crash namespace, declared in CrashRuns.h, that asserts all four conditions. I'll also give `Scenario` its own stage-file reader, so the tests stop building that path themselves and can drop their TestSupport includes. With this, the interruption rerun picks up the temporaries check it lacked. The expected stdout text stays as its own assertion, because the shared helper does not cover output. Because `StageFileBytes` returns an empty string when the stage file is missing, "no stage file" can be asserted directly.